Problems found in the reminder file are reported only as ready-made English sentences, so the Reminders window and the crepusk-reminders tool cannot show them in the user's language, and nothing can tell one kind of fault from another except by its wording. Each fault, whether the whole file is unreadable or one reminder is left out, should be known by its kind, reminder, key and offending value. It should read the same in both programs and be translatable.

Right now the reader throws `Wrong{key, why}`, where `why` is an English phrase built on the spot: "is missing", "is not a text", "is not a whole number from 1 to 1000000", or a sentence with the bad event or offset text spliced in. Those phrases end up in `problems` and `unreadable` as finished strings. That is why neither the window nor the command-line tool can translate them, and a caller can only tell faults apart by matching English text.

I could wrap each phrase in a translate call where it is thrown. But then the sentence would still be fixed in the reader, and the reason would still be lost. Instead I give `ReminderFileRead` a structured fault: a reason, the reminder's place in the list counted from 1, the key, the offending value and the line. Whole-file faults use reminder 0. One function, `reminderFaultText`, turns a fault into the shared wording through `QCoreApplication::translate`. I keep `unreadable` and `problems` filled with that text so present callers go on working. `Wrong` then carries a `Reason` and an optional value in place of the phrase.

Some cases need care. A key inside the place is written "place.latitude", but a place that is not an object is just "place". An empty key means the reminder itself is not an object. TooLarge carries the limit in MB, derived from `kLargestFile`. NotJson keeps the parser's own reason and its line. A test should check that the English text for each reason matches what was printed before. It should also check that `faults` and `problems` line up one to one, and that `unreadable` equals the text of `unreadableFault`.